Log messages that must always appear are written by calling fprintf on problem.logStream directly and then flushing by hand. This repeats across the rules loader, validation and testing code. These messages should go through the project's logging layer, so that always-shown output is written and flushed in one consistent way.

In load_setree_file, two messages are written as a raw std::fprintf to problem.logStream followed by std::fflush. One is the strerror line after the "Cannot open input rules file" notice. The other is "Finished loading process information". The same fprintf-then-fflush pairing appears across the other rules, validation and test files. I want one helper, log_flush_at, that takes the Problem, a level and a format, writes the text and flushes, next to the existing log_at and log_failure. Each call site passes level 0. I include run/log.h here. I call a helper rather than flushing inside log_at, because leveled trace output such as the class names at level 6 should not pay for a flush on every write.

The message text must not change. The open-failure case still prints the unflushed "Cannot open input rules file %s" first, and the helper then writes "\n%s: %s" with the errno captured before anything else runs. A test should check that output is byte-identical for a missing file and for a good header load. It should also check that log_flush_at at level 0 always prints, whatever the logLevel is set to. That last point depends on how the helper compares level 0 against the configured log level, which still needs a look.